When the folder chooser is asked to list a folder that does not answer, the user is told it is not answering. The user is not told where Save would write in the meantime. The list no longer shows that earlier folder as the chosen one, so nothing on screen says it. The message should name that folder.

Today FolderList turns the listing's notAnswering signal into a notAnsweringMessage with Waiting::FolderList and emits it as it is. Save still writes into m_path, the folder listed before. After setPath the list no longer presents that folder as the one asked for, so the user cannot see it. I plan to append a sentence to that message, built by a new saveMeanwhileText helper beside notAnsweringMessage so it is translated and quoted the same way. I skip it when m_path is empty, since then there is no earlier folder to name.

The test uses the held-folder helper on a second folder. It waits for a second message and checks that it ends with "Until then Save writes into" followed by the quoted native root path. That test depends on the held helper matching paths in either separator notation. The list reaches for paths with backslashes while the file layer uses forward slashes, so the helper's path comparison needs to normalise both sides first.